When the board history is replayed in slices and the teacher's canvas changed size partway through it, live elements and pupil strokes that arrive between the replay's steps take whatever scale the replay has reached so far. They should instead take the scale the whole history ends on, just as they would after a replay done in one go. Otherwise they are drawn at the wrong size.

Today parseReadyPackage in the tutor view controller computes the board scale inline. It reads canvas_width and canvas_height as 32-bit floats, divides the width by the backing scale and truncates it, then sets m_scaleValue to the board width over that result, but only when the result is finite and positive. replayStep applies each recorded "ready" as the replay reaches it, so between slices the board holds an intermediate scale. I want the history's own records to keep following their recorded "ready"s, while the board itself jumps to the final scale at the start of the replay.

To do that, the controller has to compute the scale from a "ready" body without applying it. It needs this to find the last "ready" that sets a scale, and again to track a separate replay scale. So I am pulling the computation into a free function next to the record helpers. It returns an optional that stays empty when a size is missing, not finite, or smaller than the backing scale. The inline arithmetic moves over unchanged.

The history reader then needs a callback that gets all the steps up front. The one-shot parsers also need to call the same begin step. A test should check three things: the cached records from before the size change use the old scale, a live element sent mid-replay uses the final scale, and the final scaleValue matches in both the controller and the view.